When an edit of a pack is killed and its journal is left behind, the next open completes that journal against whatever file now has the pack's name. If someone copied a backup over the pack in the meantime, the old journal's moves and writes are applied to a different file and corrupt it. A journal that cannot be read is also a problem, because nothing can then tell which entries are whole.

Opening should apply a journal only to the file it was written for. A journal that belongs to another file should be kept under a different name, and the user should be told what happened. A damaged journal should leave the pack showing no entries and not editable, and the user needs a way to move it aside. Editing a pack that another program replaced after it was opened should be refused.

Today `completeUnfinishedEdit` clears its flags and returns early when the pack is read-only or has no journal. Otherwise it takes the editing lock and calls `completeJournal` on the descriptor whenever the stream is writable. Nothing checks that the journal describes this file. `beginEdit` behaves the same way: once it holds the lock, any journal beside the name is completed. `guardAppends` publishes its journal from the path alone, so the journal has no way to record which file it was written for. The journal format is changing to carry the file's size and its first bytes, so `writeJournal` now takes the descriptor. I update `guardAppends` to pass `FFileStream->descriptor()`.

On open, once the editing lock is held, I call `checkJournal` and act on the two fits that must not be completed. For `Damaged`, I release the lock and set both `m_editUnfinished` and `m_journalDamaged`. I put the journal path and the reason into `lastError` and return false. The pack then opens without trusting any entries and cannot be edited. For `OtherFile`, I rename the journal aside with an ".orphan" suffix and record a `m_journalNotice` that names the new file, then open the pack as the file holds it. If the rename fails I still open the pack, but I set `m_editUnfinished`. Otherwise the next edit would write its own journal over the foreign one and lose it, and the notice says the pack cannot be edited. Both new members are cleared at the top of the function so that a reopen starts clean.

I considered comparing device and inode instead, but that is the wrong test here. A pack copied elsewhere together with its journal must still be completed there. A backup copied over the name keeps the inode, so the comparison would still pass in exactly the case that matters. Checking the file's content identity covers both situations.

Users need an explicit way out of the damaged state. `setUnusableJournalAside` takes the lock and checks the journal again. It refuses when there is no journal, and it refuses a journal that `Applies`, because opening the pack completes that one. Otherwise it renames the journal with ".damaged" or ".orphan", unlocks, and reopens the pack only if the rename succeeded. `beginEdit` also gains a `namedBy(FFileName)` check after taking the lock. A pack replaced under its name since it was read must not be edited through the old descriptor, because those changes would land in a file that no longer has a name.

Tests should cover these cases:
- Kill an edit, copy a different pack over the name, and reopen. The file must be unchanged, the journal renamed to ".orphan", and the notice set.
- When the rename is blocked, the pack opens but cannot be edited.
- A corrupted journal gives `journalDamaged()`, a `lastError` that names the journal, and an uneditable pack. After `setUnusableJournalAside` it becomes ".damaged" and the pack reopens.
- `setUnusableJournalAside` refuses a genuine journal.
- Repeated asides pick ".orphan-2" and onward without replacing an existing file.
- `beginEdit` refuses after the file is replaced under its name.
- A journal in the old format probably needs a look to decide which fit it reports.